When a feed with more episodes than the default episode limit is imported, the document keeps that default limit. As soon as one more episode is added, the feed is cut down to the default few and the imported episodes are lost. An imported feed should keep a limit large enough for every episode it brings in, so adding the next one loses nothing.

The importer reads every item into d.Feeds but never touches d.MaxFeed, so the document keeps its default. A feed with 40 items therefore sits well over its own limit, and trimming happens on the next add. The fix belongs in Importer::finish, once all items are counted. There I raise MaxFeed to the number of episodes read. I take the larger of the two values and never lower the limit, because a small feed should keep the default headroom. I clamp the size_t count to INT32_MAX before the int cast so an absurd count cannot overflow. Trimming at import time instead would throw away data the user asked to bring in, so growing the limit is the right direction.

Tests should pin both sides. In ForeignFeedKeepsWhatIsNotModelled, two episodes leave MaxFeed at the default of 15. In EncodingsAndOneZone, a channel of 40 bare items gives MaxFeed of 40. Whatever code trims on add probably compares against MaxFeed, but that still needs a look to confirm that the limit is checked before appending.